Identifiers that hold a tab, a line end, another control character, U+FFFE or U+FFFF cannot be written into an HTML or XHTML attribute and read back unchanged. Today such an identifier goes into the output as it is, so the element's id no longer matches what links to it point at, and the markup may not even be valid XML. Each such identifier should be written under a usable name, and links should follow it. The writer's own note and code-block identifiers must still never collide with any name the output carries.

At the first use, own_id_prefixes walks the document through ast::DocumentIds and collects what is held. It feeds every held identifier, unchanged, to note_starts (when it begins with the caller's prefix) and to code_starts. From that set it picks free starts for notes and code blocks and caches them in ctx.own_ids. The check runs against the raw identifiers. Once some of them are written under a different name, it is testing the wrong strings: a replacement name could take the place of "fn3" or "cb2-7" unnoticed.

I want the names made in that same walk, so the document is still walked once. made_names gives the names for identifiers that are not XML-safe, or nothing when every identifier can keep its own. In the loop, each held identifier is mapped to the name it takes in the output before its starts are collected. The AnchorNames result goes into OwnIdPrefixes. When it exists I also move the DocumentIds into the struct, so that links can be resolved through it while rendering, and ids stops being const. The names probably hold views into it, which is another reason to keep it alive. When nothing is renamed, both stay empty, though made_names still looks at every identifier. Other code needs own_id_prefixes and before_number: id_name, and probably the naming of code-block lines that builds on the smallest trailing number. So I move both out of the anonymous namespace and declare them in the header.

Tests should cover several things. An identifier with a tab or a newline comes out as a name with "_", and the href of a link to it matches that name. A document where every identifier is already usable renders exactly as before. A replacement name that falls among the writer's own identifiers pushes the note or code prefix to a free start.